When saving an edited scan catalog is stopped partway or fails at a later cube, the file on disk is left half-written: the cubes already written carry the new colours and the rest do not. The scan then treats those first cubes as saved. A user who cancels the "Saving..." window at a door and then answers No closes the scan over that mixed file. A save should be all or nothing. If it is interrupted, the file stays exactly as it was and every change stays pending. A successful save keeps the file's permissions, and a name that is a link stays a link.

Today `Save` on a `TScanPointsCatalog` writes modified cubes into the catalog file in place, one after another, and clears each cube's `Modified` flag as it goes. The current test spells this out. When `StopProc` is called from the progress callback after the first cube, the error code is 1, cube 0 is no longer modified, and cubes 1 and 2 still are. So the file already holds cube 0's new colours and the old colours of the others, and the header may or may not hold the new transform. Nothing can roll that back. If the user then declines to retry, the scan closes over a file that matches neither the old state nor the edit.

The cause is that writing and committing are the same step. To make a save all or nothing, I want the new content built somewhere other than the live file and put in place only once every cube and the header are written. My plan is probably to write into a temporary file beside the real one and swap it in at the end. I prefer this to keeping an undo record of the overwritten blocks, because an undo can itself fail partway. The state flags move with it: `Modified` on the cubes and `MatrixChanged` are cleared only after the swap succeeds, never per cube.

The swap brings edge cases that an in-place write never had. The temporary must sit next to the file that actually holds the data, so when the catalog was opened through a symlink, I resolve the link first. Renaming onto the link's own path would replace the link with a plain file. The new file also has to take over the old one's permission bits, because a fresh file gets default ones. After the swap, the catalog must map the new file, so `InitLayerData` with `dmtOriginal` reads the saved points rather than a stale mapping. On any stop or error, the temporary is deleted, so the folder matches its earlier listing apart from the working copy.

The cost of rewriting a whole large file for a small edit matters. A companion benchmark saves an edited 10,000,000-point wall with every cube changed and with one cube in a hundred changed, so I can see what the approach costs.

The old test goes. In its place I want a table-driven test with three disturbances on a three-cube scan whose every point gets a new colour and whose transform moves by 12.5. The first is a stop after the first cube. The second is a stop once progress passes 50. The third is a failure at the last cube, forced by pointing its copy offset at 1 << 40 so the colours cannot be read, which should report 2022. Each case has to pin down several things:
- the file's bytes and plain header are unchanged;
- `platform::FileIdentityOf` still names the same file;
- the folder has no extra entries;
- all three cubes are still modified, `MatrixChanged` holds, and `FileReplaced` is false.

Each case then saves again undisturbed and checks every point's colour at `OffSet + 10 * p`, the transform at header offset 64 + 8 * 3, and that the catalog reads cube 1 from the new file and reopens cleanly.

A second test runs two ways, by the file's own name and through a link in a subfolder. It sets the mode to owner read/write plus group read, saves, and checks that the mode is kept, that the link is still a link, that the real file has the new colour, and that no `~tmp_hall.qpf` is left behind.